Several test files each carry their own private RMS helper, and they differ in small ways: different names, different argument forms, and different handling of an empty range. I want one shared signal-level helper that all the tests use, so levels are measured the same way everywhere.

In this file, `rmsOf(x, from, to)` sums the squares over the half-open range from `from` to `to` and returns the square root of the mean. When `to` is not greater than `from`, it returns 0. The other copies differ:
- The XY-pad engine test has `rms(samples, from)`, which runs to the end and does not guard an empty tail.
- The band-limit test has `rms(x)`, which divides by `kN` rather than the vector's size.
- The four-track take test has `rmsOf(s)`, which returns 0 when `s` is empty.

I am moving all of them to one header-level `rmsOf`. It keeps this file's name, so its call sites here stay as they are. The shared helper must accept the whole-vector, from-to-end and from-to forms.

The empty case should keep this file's behaviour: an empty range gives 0, not a division by zero. The band-limit change only holds if the vectors passed there are `kN` long, which is probably true but worth checking. A small test of the shared helper should pin down three things: an empty or inverted range gives 0, a known sine gives amplitude over √2, and the three forms agree on the same data.